Loading variable blocks into a busy table is slow because every ordinary variable is pulled out of the hash collection and fully unlinked from its bucket and name slot, even though most come straight back under the same name. The collection should let a caller take items out while keeping their name slots, and put each one back in a single step. Whatever mix of put-backs, renames and discards follows, the collection must end exactly as a full extraction plus the same adds would leave it: same ids, order, bucket chains and name slots.

Today `ExtractWhere` removes the picked items, in index order for `pick`, and hands them back last index first. Each one leaves both its bucket chain and its name slot. When the parameter table's recycle bin takes its ordinary variables out and the load then adds most of them back under their old names, each add has to find or rebuild a slot that was just dropped. I want the collection to offer `ExtractWhereLinked`, which takes the items out of the bucket chains at once but leaves them in their name slots. `AddBack` then returns an item in one step, and `UnlinkExtracted` finishes removing an item that is not coming back. `ExtractWhere` itself becomes `ExtractWhereLinked` followed by unlinking everything and dropping empty slots, so it stays the reference behaviour.

The risk is that the two paths drift apart in ways no lookup would show. A bucket chain is ordered by when its items were linked, which is why the item gets a `LinkSeq_` and the chain runs from the highest down. A slot may also be shared by several items, which is what the `SlotShared_` flag is for. If `AddBack` put an item back at its old chain position, or left a shared slot's item order as it was, `Find` would still answer correctly, but the structure would differ from a fresh add. Later renames, deletes or saves could then behave differently. So the test compares the whole structure, not the lookups.

I build a `Layout` string that holds each item's id and name in index order, every one of the 256 bucket chains as ids from `BucketHead` through `NextInBucket`, and each name's slot contents from `Slot`. Two collections are filled identically: "a", "abx", "A", "bax", "abz", "keep", "a", "x". Then "abx" is renamed "ABX" so it is relinked above "abz" in their bucket, and "keep" is renamed "Keep". The pick keeps indices 1, 4 and 7 and takes the rest. That leaves taken items sharing buckets with staying ones, and "a"/"A" sharing name slots.

The reference collection, under `THoldSlots`, extracts one by one from the last index down, which is what `ExtractWhere` stands for. It then renames "Keep" and adds back the last "a", "A", "bax" and "renamed", in an order unlike extraction. The linked collection uses `ExtractWhereLinked` and checks that five items came back with the last index first. It checks that `Find("keep")` still reaches the extracted item, then does `AddBack` in the same order. It unlinks "Keep", renames it and adds it normally, unlinks the remaining "a", and checks that "keep" is no longer found.

Comparing the two layouts pins down ids, order, chain order in shared buckets and slot membership after mixed put-backs, a rename-and-add and a discard. The parameter-table tests cover the same guarantee one level up, for a real load.